The sample database has divisions and departments but no staff in them, so the add, edit, move, delete and search behaviour of the staff window cannot be exercised against realistic data. Sample staff members are needed so those paths can be checked.

Right now sampleRows fills in divisions and departments, including งานการเงินและบัญชี (0003) under division 02 and งานสาธารณูปโภค (0005) under 03, but it inserts no employee rows. The new staff tests need members to edit, move between divisions, delete and search. I'd rather seed them here alongside the rest of the sample data than build them inside each test, so every fixture starts from the same known state.

I'll insert two employees whose deptgroupid and deptid agree with the seeded departments, both with u_type_id 0. One, 020002, follows the division-plus-four-digit pattern. The other, 1000003, is seven digits long even though it sits in division 03, probably so the list and search have to cope with an id longer than six characters. The tests should check that editing moves a member, that deleting removes the member's login, that a failed save leaves the tables untouched, and that search finds these rows.